The fast-key part of the verification comparison names a local `read`. That name probably shadows the read-back parameter or the POSIX `read` function, which muddles the code and may trigger shadowing warnings. I want a distinct, descriptive name with the comparison behaving exactly as before.

In Compare, the fast-key check picks the bytes the read-back returned. It uses copy.FastKeys.JournalRead when the model's layout is Journal64 and NineRead otherwise, and stores them in a local named read. For each of the FastKeyCount keys it counts the key as checked. It then skips the key when the read buffer is the same size as sent and the key's slice, from KeyBytes(journal, i), matches. Otherwise it flags c.Keys and adds a TRecordDifference. The name read is the trouble. The function's read-back parameter begins with r and is cut off, so it may well be called read, and the name also collides with the global read. Either collision makes it unclear which thing is meant and probably produces a -Wshadow warning.

I am renaming the local to keysRead. That says what it holds, and it avoids any collision whatever the parameter is really called. The longer condition then no longer fits on one line, so continue moves to its own line. The logic does not change. The size-equality guard still comes before the slice comparison, so a short read still flags every key. No other code needs to change. Existing verification tests should pass unchanged, and a build with shadow warnings enabled should no longer warn at this spot.